The Newton solve for the network pressures stores and factors its Jacobian as a general band matrix, keeping both the lower and the upper band, although the matrix is symmetric: every join between two nodes adds the same slope to both off-diagonal places. Half the storage and much of the factoring work go to waste, and a general factorisation ignores structure that the solver could rely on. The Jacobian should be held and factored as the symmetric matrix it is. The pressures and convergence must stay as they are now, and a singular Jacobian must still be reported.

Today AssembleJacobian fills a BandedMatrix built with equal lower and upper bandwidths, order_.Band each. Join subtracts the slope g from both diagonal entries of the two nodes and adds it to both off-diagonal entries. Outlet slits, for j from K_ up to M_, subtract their slope from a single diagonal entry. The matrix is therefore symmetric with a negative diagonal. The iteration copies the residual into step, flips its sign element by element, and solves J step = -residual.

The negated Jacobian is the conductance matrix of the slopes. If the slopes are positive, which the frozen slopes near zero drops are meant to keep them, it is symmetric and positive definite. The outlet terms on the diagonal tie the system to the outside pressure, which makes it strictly definite rather than only semidefinite. So I store -J in a SymmetricBandMatrix with one band and write only the lower triangle. Join adds g to both diagonals and subtracts g at (max(a,b), min(a,b)), so the entry is always at or below the diagonal whatever the order of the nodes. Outlets add their slope to their diagonal. I could keep the general matrix and negate the right-hand side, as now, but that ignores the symmetry, which is the whole point. Keeping the matrix negated also lets step be the residual itself: solving -J step = residual gives Newton's step with no sign loop. The comment on SolveJacobian has to say -J now. The branch for an empty order_.Row needs a look to confirm it solves with the same sign convention.

If a slope comes out zero or negative, the symmetric factorisation probably fails rather than pivoting. FactorJacobian then returns false and the existing "the network's Jacobian is singular" failure still applies. That should be checked against how Factor reports a non-positive pivot. A Join with a equal to b would write g net on the diagonal, where the old code netted zero, so that case changes.

A test should pin down that the solved pressures match the earlier results to within the solver's tolerance on a few networks, including one with outlet slits and one with near-zero drops. A second test should take a small assembled system and check that the solved step equals a dense solve of J step = -residual, which guards the sign.